A finished or stopped download run tells the user only how many files it stored and how many were missing. It does not say which numbers were missing or why. After a stop it does not say where to pick up again. The summary should list the missing numbers with their reasons. A stopped run should say from which number a new run continues and how to skip files already saved. Without this, users have to guess what went wrong and re-download everything.

Right now TThread_Operation counts missing replies in MissingCount and keeps nothing else. MakeSummary therefore can only report a total, plus the "From : … , To : …で中断しました" line on a stop. I want to record each missing number together with its reply code and whether redirects ran out. That record goes in a TMissingFiles member, reset in SetUp and filled in FileStep next to MissingFileReason. Keeping the reasons also lets the CLI choose its exit status by the worst kind of miss: a refusal first, then a server failure, then a gap. A bare count cannot do that.

For continuing, I track ContinueFrom. SetUp sets it to the start, and it moves to FromNumber + 1 after every step that did not fail. Stored, skipped and missing numbers all count as done, so the failed number is where the next run picks up. The continue note only makes sense while ContinueFrom <= FromEnd. It also has to name the option the way the host exposes it, as a settings key or as the window's checkbox text. Notes join as separate paragraphs through AddToSummary, which skips empty strings, and the cookie-line note moves to it too. Tests should pin the exact summary text on finished and stopped runs, and the exit statuses 5 and 6.